Each time a layer is ticked or a unit is chosen in the drawing window, the whole drawing is measured again on the window's own thread. On a dense drawing this freezes the window until the measure ends. Measuring should happen in the background so the window stays responsive. When choices come quickly one after another, the figures that end up shown must be those of the last choice. An older result must never be shown, used or copied while a newer one is pending. Closing the window mid-measure should close it at once, with no stray messages.

Today the window's tests assume the measure is finished as soon as the choice is made. They call setCheckState on a layer row, or click a units radio button or a units-note button, and read Totals or measured() on the next line. That only works because the measure runs synchronously inside the change handler, which is also why a large drawing such as dense_holes.dxf stalls the window.

The window is moving to a measure run on a separate QThread. It carries a cancel flag and keeps the options it was asked for. A measuring indicator named "measuring" appears only after a short delay, and measured() stays empty until a result arrives. Once that holds, every existing test that reads a result right after a choice becomes racy. I turn those reads into QTRY_VERIFY: the totals differing after a layer is unchecked, measured() after choosing millimetres and after each units-note click. Before clicking "Use for the estimate" after switching back to millimetres, I also wait, so the estimate takes the new figures and not a stale or empty state. The comment saying a layer is measured again "at once" no longer holds, so it loses those words.

I could give the window a test-only hook that blocks until the measure is done. That would hide exactly the behaviour that matters, namely what the window shows while a measure is pending, so I test through what the user can observe. The hardest case is a stale result arriving after a newer request has started. Waiting on timers cannot reproduce it reliably. What can: tick HIDDEN, then wait on every QThread child of the window so the first measure has truly finished, then uncheck CUT before the event loop delivers the first result. This probably relies on the worker threads being children of the window, which I need to confirm in the window code. At that point measuring() must be true, measured() empty, and both use and copy disabled.

For the expected figures I build MeasureOptions by hand from the rows currently checked, in inches, and run velmora::Measure on a fresh reading of layers.dxf. After QTRY_VERIFY(!drawing->measuring()), the length and start count must match exactly. The check states must still be HIDDEN checked and CUT unchecked, showing the late first result did not rewrite the layer list. Copy must be enabled again and the "measuring" widget hidden. Clicking millimetres then inches must leave inches standing with the same length, so a cancelled or superseded measure in other units never wins.

Closing needs its own test. Choosing millimetres on dense_holes.dxf starts a long measure. close() must succeed right away, and the DrawingWindow must disappear from the main window's children. The recorder_ must hold no messages, so a result arriving after the window is gone is dropped without complaint. Making that safe depends on the window raising cancel and not touching its widgets from a finished thread. The measurement side gains a cancellable Measure overload for this, with its own unit test, so there is nothing extra to add here beyond the QThread include the wait needs.

Edge cases I keep in mind: the first result might be delivered before the second request, which would make the test pass trivially. Waiting on the threads and changing the second layer in the same turn of the event loop prevents that. And measured() must be empty, not the previous drawing, while work is pending; otherwise copy could send out old figures.